The fuzz entry points and much of the surrounding code don't follow one brace and line-length style. Opening braces sit on their own lines, tabs are mixed with spaces, and some lines run long. Make the formatting consistent across the codebase so diffs and reviews stay clean, without changing behaviour.

In this fuzz harness, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput put their opening braces on a line of their own. Elsewhere the code mostly attaches the brace to the signature. The sibling import fuzzer does the same own-line thing. A mesh header still uses tabs and a separate-line brace for its namespace and struct. Several other sources have lines long enough to wrap oddly, or single-statement bodies sharing a line with their while or if. The cause is style drift, not a bug, so the fix is purely mechanical: attached braces, four-space indents, two spaces before trailing namespace comments, and long expressions and parameter lists broken at a consistent column.

I'm applying one rule set everywhere instead of hand-fixing only this file, so the result is repeatable. In the fuzz functions only the brace position moves. The calls to fuzzhost::start, removeOutsideCommands, resetToSmallScene and run stay exactly as they are. I need to confirm that rewrapped conditions, such as the color check in collectColors, keep the same grouping of parentheses. Existing tests and the fuzz targets should build and behave the same. Nothing new needs pinning down.